When a sheet window is opened from a workspace and its read does not run to the end, its grids stay frozen. This happens when the user presses Cancel in the loading window, or when the file is damaged and stops partway through a grid's rows. The rows that were read are kept, but the cells no longer follow the market and auto-sort never fires. Every sheet kind that holds grids, alert sheets included, should behave like any other open window once its read ends, however it ends. Each grid's refresh should run again, and its auto-sort should use the rate the file gave, for both grid text forms.

Today `StartLoad` calls `g.StopGridTimers()` before it clears the grid, so no timed pass runs over half-read rows. The only matching restart is at the end of `FinishLoad`, inside `if (!Cancelled())`, together with the saved sort. A cancelled read therefore never restarts the window's timers. The existing large-sheet test even pins that down with `EXPECT_FALSE(RefreshTimerRunning())`. A read that stops early, because the text ends in the middle of a grid's rows, probably never reaches `FinishLoad` at all, so that grid is left stopped as well. In both cases the user keeps a window that looks loaded but is dead.

The cause is that stopping and restarting are tied to two different points in the read, and only the happy path connects them. I could add `RestartGridTimers()` calls on the cancel branch and on each early-exit path. That is fragile, though: every new way out of the read would need to remember it, and a truncated file can leave from deep inside row parsing. Tying the restart to the lifetime of the read's own state is more robust. I will put a small non-copyable guard in `LoadState` as a `std::optional`. `StartLoad` emplaces it where it now calls `StopGridTimers()`, and its destructor calls `RestartGridTimers()`. I declare it as the first member so it is destroyed last, after everything else the read set up. When the timers start again, the settings the read got to, including `autoSortRate`, are already in the model.

`FinishLoad` then gets simpler. It keeps assigning the file's sort keys unconditionally and still sorts only when not cancelled and a sort column and state were read. It no longer restarts anything itself; a comment there will say the timers restart when the read's state ends, cancelled or not. The header comment on `StopGridTimers`/`RestartGridTimers` needs the same update. In the window's `RestartGridTimers` I will also call `viewport()->update()`, so the window is drawn again with whatever rows it ended up holding. That matters most after a cancel or a cut-short read, where no final sort or redraw otherwise happens.

On edge cases: a cancel should not skip the restart, but it should still skip the sort, as now. With a cut-short file only the first grid was really read. The auto-sort rate is asserted only for grid 0 in that case, since the cut falls after the `AutoSortRate` line in both forms. Any grid that exists in the window must still have its refresh timer running.

The existing large-sheet test flips to expect a running refresh timer after Cancel. I will add a broad test over every template whose own block is `[Grid]`, found through `IsOwnBlockOfKind`, plus the alert sheet made by the quote sheet's maker through `GetNewDocumentHandOver().alertSheet`. That gives five kinds, and the test asserts the count so a kind cannot silently drop out. Each kind is tried with a keyed grid text written by `SaveGridDefinition` and a hand-written positional one, both at auto-sort rate 1500. Each is tried with three endings: two full grids read to the close tag, Cancel forced through `loadingPumpAndCancelled` returning true at once, and a section truncated just after the first `[Symbols]` row. For every grid the test checks `RefreshTimerRunning()`, and `AutoSortInterval() == 1500` for every grid except the later ones of a cut-short read, and that `IsAlertSheet()` matches.

The test has to restore the workspace hooks and open-file handle, reset the hand-over flag, and close documents with deferred deletes flushed, so the cases do not leak into each other or into later tests.